In the hex cell editor, when the row has no usable type, a hexadecimal value typed with a minus sign, such as "-1f", is dropped and the cell stays unchanged. Instead it should be kept as typed, as a negative number, so that the write can refuse it with its reason rather than silently ignore it.

Today, once the row-type path in setModelData gives up, the fallback calls text.toULongLong(&ok, 16). That call fails on a leading minus sign, so a negative hexadecimal entry leaves the cell as it is. The header comment says "else as an unsigned 64-bit value when it is hexadecimal", and that wording hides the gap. I can switch the fallback to ValueText::parseWhole with Base::Hexadecimal. It presumably accepts a sign and a "0x" prefix and returns a magnitude plus a negative flag. Building a second ad hoc parser here would only drift from the shared one.

A non-negative value is stored as qulonglong, as before. A negative value is stored as qlonglong, but only while its magnitude is at most the qlonglong maximum. Anything larger has no signed 64-bit form and leaves the cell unchanged. This one bound also skips the most negative value, whose magnitude is one past the maximum. Any refusal from parseWhole, for example on "- 1", also leaves the cell unchanged. I also need to update the header comment. The test should check both stored values and their types: "-1f" becomes qlonglong -31, "0x20" becomes qulonglong 32, and "- 1" and "-10000000000000000" leave the cell untouched.